While a problem or an answer's sound is playing, the quiz window's event handlers wait in place until the sound ends, so the event loop is held up inside each handler. Handlers should instead return to the event loop while sound plays and pick up again when the player reports that the sound has ended. The user-visible behaviour must stay the same: input stays held until a handler has truly finished, the verdict appears after its sound, focus moves after a reading, and the window first appears once the first problem has been heard.

Today every handler on the window goes through gate_.Run with a plain callable. Continue, Read and StartUp call into quiz_, and those calls end in player_.PlayReading or PlayClip, which do not return until the sound is over. Nothing in the window's handler code needs to know about timing, because the wait is hidden inside the player. The cost is that the whole handler sits on the call stack while audio plays. The player is now moving to report the end of a sound through a callback, so the handlers have to stop assuming that the sound is finished by the time the call returns.

So each handler takes the gate's done callback and calls it when it has really ended. ButtonWiring's member pointer changes to the new signature. Continue passes done on to NextProblem. End calls done right after quitting. Read moves focus to the answer box inside the reading's callback and then calls done. That keeps the old order: the focus move still comes after the reading. StartUp now takes a shown callback that runs once the first reading ends and before done. The caller uses it to show the window, which replaces the old "call before show()" rule. I considered keeping blocking calls and pumping events inside them, but a nested loop inside a handler is exactly what this work is meant to remove.

AnswerBoxKeyPress is the delicate part. The old code had two branches. When the gate was busy, it queued a copy of the key and guessed the return value from whether the key was Enter. Otherwise it ran at once with the key held by reference and returned key == 0. With input held while a handler runs, the key press should only arrive when the gate is idle. So I keep one path: a shared flag, set right after AnswerKey returns, records whether the key was cleared. This works because AnswerKey sets key to 0 before any sound starts, so the flag is settled before Run returns. If the gate ever queued this handler instead, the flag would still read false. Whether input is really held everywhere is worth a look in the gate.

closeEvent still ignores a close that arrives while the gate is busy and not already closing, and queues End. That End now receives done like the other handlers. The window's header declarations must match the new signatures, Quiz gains done parameters and moves its follow-up work into the sound callbacks, and the start-up code calls StartUp with a lambda that shows the window.

Tests should pin down several points. The gate stays busy until the sound-end callback fires and is free afterwards. Pressing Enter in the answer box is swallowed and any other character is not. The right or wrong captions and pictures appear only after the clip ends. Read moves focus only after the reading. The window is shown only once the first reading has ended. A close request during a reading ends the quiz once the handler completes.